Long rich-text operations report no progress, so the UI cannot show how far along a layout or load is. I want percentage progress callbacks that still work when one long operation runs inside another: the inner work should advance only the slice of the outer bar given to it, and the bar should finish at 100 and then reset.

Nothing in the model reports progress today. I am adding a small module with a settable callback, a begin call that takes a total number of positions and returns how many positions make one percent, a step call, a call that sets what share of the parent's range the next nested level gets, an end call, and a depth query. A nested level is mapped into its parent's slice rather than given the whole 0–100 range. Otherwise an inner loop would make the bar jump back to zero and confuse users.

The test should pin down the exact callback sequence. A step smaller than one percent must report nothing. A half-way step on a 200-position range reports 50. A nested level given a 50 share then reports inside that slice, which I expect to give 75. Ending the outer level reports 100 and then 0 to clear the bar. The depth should be back at zero afterwards, so unbalanced begin/end pairs show up. The test resets the callback to null so it cannot leak into other tests.